The disk and GPU collectors each get a bare worker pool, or a GPU-loading function plus a pool, and make the calls that can hang themselves: statvfs on a mount, and NVML. How those calls are made is tied into every collector, so it cannot be swapped or shared. We want one collaborator, handed to the collectors, that makes those calls for them. The collectors must keep their current behaviour: deadlines, skipped mounts, one warning per stuck mount, and the tick timestamp. The test suite needs to build collectors the new way with as little boilerplate as possible.

Today a DiskCollector takes the metrics facility, a monotonic clock, a wall clock and a shared WorkerPool, plus an optional deadline such as 0.2 or 0.1 seconds. Inside, it sends disk_usage calls to that pool. Most tests just pass a fresh default WorkerPool. The tests about stuck mounts build a pool with a fixed number of workers so they can hold workers behind a testing::Gate. production_collaborators() takes no arguments. The composition test fills CollectorSources with a pool and a load_gpu_binding function directly.

The change on the production side makes the collectors take a probe instead: an object that owns the metrics, the GPU reader and the pool, and makes the calls that can hang. For this test file, every DiskCollector now needs a probe instead of a pool. production_collaborators also needs an executor, probably so the production probe has something to run on. The tests here never drive that executor, so they pass testing::unused_executor().

I could build an InProcessProbe inline in every test, as the benchmark does with InProcessProbe(metrics, nullptr). But many call sites would then repeat the wiring. A small helper, testing::disk_probe(metrics) with an optional pool, keeps each call site short. There is one point that matters: the probe must wrap the same metrics object the collector is given. Otherwise the ON_CALL setups on metrics_, like the slow /slow mount or the gated /stuck mount, would never be reached through the probe. For that reason the fixture-tree tests first bind the ProcfsSystemMetrics to a name and then pass it to both the collector and disk_probe. For the same reason, the disk_collector helper must build the probe before it moves metrics into the collector. Reading a moved-from shared_ptr would hand the probe a null facility.

When no pool is given, the helper should keep today's default of a fresh WorkerPool. Tests that sized their pool on purpose, with 1, 2 or 4 workers, pass that pool through. They still rely on the size: with one worker, a held worker leads to a skipped tick and a single warning. The deadline stays an argument of the collector, not of the probe, so 0.2 and 0.1 stay where they are. In the outside-text tests, the hanging collector is built the same way with its 0.05 deadline. The GPU collector now takes a probe and a wall clock and no pool, through a matching gpu_probe helper.

Other places have to change in step. That includes the agent session and outside-text tests, the composition test (whose CollectorSources now gets a probe built from the metrics, a GpuReader over the throwing loader, and the counting pool), the sample round-trip tests and the benchmark. The comment in the composition test should say the hanging calls were made by the given probe, not run on the given pool. Each of these files except the benchmark includes the new local_probe.h header.

The tests should keep their expectations unchanged, so that they show behaviour is preserved. The loop tick should give exactly what the one-shot reading gives. A mount that does not answer should be reported once and left out until it answers. The tick should be stamped once its calls have answered. When every worker is held, the tick should be skipped with one warning. The log text for mounts that did not answer within the deadline should stay the same. The composition test should still count one pool call each for disk and gpu and none for the rest, and one GPU binding load.